After START UPDATE finishes, the window lets go of the gauge as soon as the closing command is sent. The gauge is then restarting, and this window is still waiting to see it come back and confirm what was written. In that gap another window or program can open the gauge and start its own work. The gauge should stay held until the check after the restart is over, or until the wait for its return runs out. The command-line tool should keep the same rule, because both share the same update logic.

Today `TMain` does the after-update work itself. `ButStartClick` makes an `ActionScope` over `session_`, runs `session_->Update()` and, when the run completes, calls `AwaitReturn()`. When the scope closes, `session_->End()` releases the lock. The wait for the gauge's return then runs from window state with no lock behind it: `returnTicks_` counted against `kReturnTicks`, `returnPath_` set by `LookForReturn`, `waitingForGauge_` for the separate wait on a busy gauge, and `CheckReturn` passing the LED and label texts to `session_->Identified`. So the gauge is free for anyone during the whole restart check.

The root problem is that the session's lock and the return wait are two separate pieces of state, and only the window knows about the wait. Moving the await into the object that holds the lock lets one place decide when the gauge is truly let go. I am replacing `GaugeSession` with a `GaugeRun` that owns the lock, the return wait and the wait for a busy gauge to come free. `End()` then has to mean "done with the action" and not "release now" while a return is awaited. The CLI `GaugeWork` already describes update and set as holding the gauge "to the closing command and the check after it", so it moves to the same type. `ConnectedGauges` becomes an `AwaitedGauges` and `ChangeNotices` implementation, which `GaugeRun` can drive directly. The window's roster probably needs the same interface, and I still need to check that.

Time is the awkward part. The CLI waits on a real clock, and the window only has its retry timer. I hand `GaugeRun` a clock function. The CLI passes `steady_clock::now()`. The window passes a lambda returning `timerNow_`, which `RetryTimerTick` advances by `kBusyRetry` on each tick. That keeps the window deterministic under test, and the deadline logic lives in one place. `RetryTimerTick` then reduces to calling `run_->Tick()` and acting on its result: show the return when the wait ends, and re-identify when a busy gauge comes free. `KeepRetryTimer` asks the run whether either wait is still open. `CheckReturn` becomes `ShowReturn`, which only shows the restarting text or the outcome message. `Begin` now takes a `RosterEntry`, so I add `CurrentEntry()`: the roster entry for the current device's path, or one built from `DescribeGauge` if the roster lacks it. `readWrite` always comes from the device. Identification goes through `run_->Identify()` so the run sees what the gauge showed, and `InterruptedUpdateShown` takes `updater_->Shown()` in place of label texts.

There are several edge cases. A gauge that never leaves the bus must still be held for the full wait and then released, with the retry timer stopped; the old code released it at the closing command. A new START while a wait is open must still end the wait first. With no current device, nothing is awaited. In `HidCtrlDeviceChange` I record `AwaitingReturn()` before `LookForReturn` and `cbDevicesChange`, because identifying the returned gauge may close the wait. `ShowReturn` should still run after that and post the outcome, but only if a wait was open. Busy, `StopWaitingForGauge` and the retry tick all defer to the run's wait state, so `waitingForGauge_` goes away.

On the CLI side, `JobHost` no longer keeps the shown versions or builds `IdentifyError`. The work object reads `updater_.Shown()` and `IdentifyFailure(updater_.IdentifyMessage())`, and the explicit `AwaitReturn`/`EndAwait` calls on `context_.gauges` and the session fold into the run.

The tests should pin down the hold itself. In the existing test where another program held the gauge, after a successful update the lock count stays at one shared-free hold for each of `kReturnWait / kBusyRetry` ticks. After that it drops to none and `retryTimerMs` is zero. In the two-window test, the second window's START stays disabled through the first window's whole wait. Only after the wait does it see "Your Orvane-Gauge is up to date".